In this test file the worked-example answer constant, kExampleAnswer, is split so its string literal sits on a separate line from the declaration. That looks different from how the file's other one-line constants read. It should be a single-line declaration so the test source reads consistently, with the string value unchanged.

Right now kExampleAnswer is a constexpr const char* whose initializer sits on the line after the declaration. The value is the pipe-separated answer string starting with "x|11Cap87" that gives the planets of the worked example. This is purely a layout choice. The string is short enough to sit on one line with its declaration, and wrapping it makes it look like a multi-part literal, like kExampleFile just below, when it is not. kExampleFile really is built from several concatenated pieces, so it keeps its wrapped form.

I'll join the declaration and initializer into one line and leave every character of the literal exactly as it is. The answer string feeds the tests that check the worked example, so any edit to its content would change what they compare against. Because behaviour does not change, I need no new test. The existing tests that use kExampleAnswer should keep passing as they do now. If the project has a formatter config, I probably want to check it allows this line length so the next format pass doesn't wrap it again.